`SceneDocument::setFieldTexts` accepts its field/text pairs only as a braced list written at the call. A caller that already holds the pairs in an array cannot pass it. The move-position panel therefore spells out its three directions twice, once for the all-or-nothing store and once for the per-field loop. It should accept an existing sequence of pairs.

Right now `setFieldTexts` takes a `std::initializer_list` of string_view pairs, and `setFieldText` wraps its single pair in a braced list. An initializer_list cannot be built from an existing array. Because of that, `MovePositionActionPanel::saveAndClose` writes the x/y/z directions inline for `setFieldTexts`. It then declares a second array of `const char*`/string_view pairs for the per-field fallback loop. I want one array that serves both. I will switch the parameter to `std::span<const T>` over a named pair type declared in the header.

I prefer a span to a template or a vector overload. It stays a plain function in the .cpp, does no allocation, and takes C arrays directly. `accepted.reserve(fieldTexts.size())` still works because span has `size()`. `setFieldText` now needs a one-element local array, which outlives the call. The header needs `<span>` and the new type. The test that uses a braced list has to build a named array instead. That test should keep pinning three things: a refused `ydirection` leaves `xdirection` at 0.0, the returned message is unchanged, and history records nothing.